The deep-sky constellations are drawn by ad-hoc lambdas in the far and near space passes that go through the core's constellation services and read the flags by hand. Constellations should be drawn by their own deep-sky drawer, as stars already are. The planetarium sky's constellations should be drawn by that same drawer, so both paths share one implementation.

Today the space passes register a "constellations" lambda in both far and near. Each lambda fetches sceneServices().constellations, returns if it is null, and tests sceneState().constellationFlags with a local constellationBit helper. Far draws lines, bounds, illustrations and labels. Near draws only lines and illustrations. The installed ConstellationSetServices forwards drawLines and the rest straight to the ConstellationSet. Stars already work a different way: DeepSkyDrawers owns a StarDrawer that the passes add directly, and the star services draw the planetarium sky through it. I want constellations to follow that pattern. DeepSkyDrawers will hold a ConstellationDrawer built over sky.constellations. The passes will add it directly, and installConstellationServices will take the drawer, so the service's draw calls forward to it.

That lets me delete the lambdas and constellationBit. The drawer then has to apply the flags itself and keep the near pass's narrower set; that needs a look when I write it. assembleProgram passes deepSkyDrawers().constellations. The services test builds a drawer over model.constellations and installs with it. Both the drawer and the model must outlive the installation.